Several command test fixtures each rebuild the same setup by hand: a current-directory guard, a scratch start directory, an initialised ProgramState, a FakeHost bound to it, and often a helper that answers the open dialog and runs import. The long-work fixture should share that common base instead of carrying its own copy.

Today LongWorkTest derives from ::testing::Test and declares its own CurrentDirectoryGuard, a start ScratchDirectory, ProgramState and FakeHost. Its constructor binds host to state, calls Initialise with start.path(), then sets boxes, calculates, writes the spectrum file, pushes the file onto host.openAnswers and calls importCommand. That is the same shape as the import-formats, import-export and parameter-set fixtures. I am moving them all onto a shared testing::CommandTest base, so this fixture should inherit from it too and call its importFile in place of the hand-written open-answer push and importCommand.

Only the data ScratchDirectory and the first path stay here. Member order matters: the base is constructed before data, so state and host exist by the time my constructor body runs. Data still outlives the body's use of first. The constructor's checks stay as they are: errors empty after import, then log and works cleared. The existing tests should pass unchanged. That would show the base gives the same state and host setup and the same working directory as before.